In the week preview, hovering over a lane's name at the left of the timeline shows no tooltip. A relay's condition is only visible in the svg picture. Hovering a relay's name should show its condition, as the svg does. Timers and the empty area above the lanes should stay silent.

Right now TimelineView::ToolTipAt gives up on any point outside the plot rectangle. Everything left of plotLeft falls into that case, so the lane labels never produce a tooltip. The layout already carries a title per lane, and the svg picture shows it, so the view only needs to expose it. Left of plotLeft I ask layout.LaneAt for the lane under the point's y and return that lane's title through Text. If there is no lane, I return empty. I am deliberately not checking the lane kind here. A timer lane probably has an empty title, which gives an empty tooltip for free, but the test should confirm that. The other bounds (right, top, bottom) still return empty, and the plot itself keeps describing the moment. The header comment needs rewording.

In the test, the existing check at (2, 2) now means "above the labels" rather than "on the labels". I find a named lane's vertical middle from Preview().picture.lanes. Then I pin R3 to "R3: #T0" and T0 to an empty string.